When a host file has a non-ASCII name, such as Greek, Cyrillic, accented Latin or emoji, the CBM name made from it has one '_' per UTF-8 byte rather than one per character. Cyrillic and similar names therefore fill the 16-character limit about twice as fast and get cut short. Each non-ASCII UTF-8 character should count as one character and become a single '_'. Bytes that are not valid UTF-8 should stay as they are. This matters now because Windows drops also pass paths as UTF-8.

At present DkCbmUniqueName takes the part after the last '\', '/' or ':' and replaces ',' and '=' with '_'. It then works byte by byte, so each byte of a multi-byte UTF-8 sequence counts toward the 16 characters. A two-byte letter uses two slots, and the later mapping to CBM bytes probably turns each byte into its own '_'. Host paths are now UTF-8 on every system, including the Windows shell extension, so this case will come up often.

I will collapse every complete UTF-8 sequence into one '_' before the rest of the naming runs. Only strict lead bytes count: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four, and every following byte must match 10xxxxxx. Anything else passes through unchanged, which covers Latin-1 bytes like 0xE9, a truncated lead byte at the end, a lead byte followed by ASCII, and invalid leads like 0xC1 or 0xF5. This keeps names that are not UTF-8 working as before. I am not attempting transliteration. The tests should cover Greek, mixed 2/3/4-byte names, the pass-through cases, and seventeen Cyrillic letters giving exactly sixteen '_' where their 34 bytes would otherwise be cut. The header comment also needs updating.